Exporting copies of many pictures is slow because each copy is decoded, scaled, encoded and written one after another on a single thread. The copy step should let the rendering run on several threads while file writing stays on one. Writes from one export should be able to be flushed together instead of one file at a time. Results and the refusal to overwrite the source picture must stay the same.

Today WritePictureCopy does everything for one picture in one call. It uses the picture's decoded image when that is loaded at full size, and otherwise decodes the file, at reduced scale when the output is smaller, and frees it again. It then encodes, writes to the target and returns a WriteResult. That fixes the pace of an export to a single thread, with the CPU work and the disk work interleaved. Making the whole of WritePictureCopy run on workers would put file writes, the same-file check and any prompting onto several threads. I would rather split the call. RenderPictureCopy returns the encoded JPEG in memory, or a WriteResult saying why there is none, and it has to be thread-safe. WriteRenderedCopy then puts those bytes at the target and takes an optional SafeWriteBatch, so many files can be flushed together. The plain copy is byte for byte with every segment kept, and gets the same batch-capable form in CopyPictureFile.

Edge cases: a render can fail, and its WriteResult has to reach the caller unchanged. A target that is the source picture has to be refused in the write half, as WritePictureCopy does now. The batch default of nullptr should behave like an immediate write. WritePictureCopy probably becomes render followed by write. Tests should check that the split path gives the same bytes and outcomes as WritePictureCopy, including a refused self-target and a failed decode.